The SDL back end tests reach past the back end into the internal quit-signal helper, TSdlQuitSignals. They include its header and test it directly, and they carry a small file-level helper that only exists to read a signal's disposition. That ties the tests to how quit signals happen to be organised inside the back end, so reshaping that code breaks tests that have nothing to do with visible behaviour. The tests should check quit-signal behaviour only through the back end itself: the first SIGTERM arrives as a single Quit event, and a second one ends the process.

Today the test file includes the SDL quit-signal header and has two tests built on a free function, Disposition, which calls sigaction to read a signal's current handler. The back end test raises SIGTERM and waits up to 5000 ms. It expects the wait to return in under 1000 ms, expects exactly one Quit from PollEvent, and expects SIGTERM to be back at SIG_DFL afterwards. A second test builds a TSdlQuitSignals on its own. It checks that an ignored SIGINT stays ignored, that SIGTERM gets a handler while the object lives, and that both are as before once it is destroyed.

That second test is the real coupling. It pins the helper's constructor and destructor as a public, stand-alone unit. The way quit signals are installed and torn down is probably being moved or folded into the back end elsewhere, and this test would stop compiling or stop meaning anything. So I am dropping the include and that test rather than rewriting it against some new internal name. The behaviour that matters to a program is what the back end does with a signal, and the remaining test already covers that through Sdl.

With only one user left, the Disposition helper is not worth keeping at file scope. I will read sigaction inline at the start of the test for the skip check, and again at the end for the SIG_DFL check. I will also trim the streamed messages on the expectations and put a short comment above the test saying why the default is left behind: a second SIGTERM has to end a program that no longer reads its events. The skip when SIGTERM is already ignored stays, because raising it then would prove nothing.

The test should keep pinning three things: the wait ends well before its timeout, exactly one Quit is queued, and SIGTERM is at the default afterwards. Whether an ignored SIGINT is still left alone, and whether handlers are restored when the back end goes away, is no longer asserted in this file. I still need to check whether those guarantees are covered elsewhere after the move.